The fast read mode (`read --fast`) is built as its own run class that repeats much of the paced run: the per-block attempts, the failure line in the log, the status text and the port-failure handling. Anything that drives the normal run, with its progress, caption and cancel, cannot use fast collection. One-off exchanges outside a run, such as asking which meter answers at an address, cannot use it either. I want one run that can collect replies either way, and a simple way to do a single request-and-reply the fast way, so both modes behave alike and stay that way.

Today this header declares `ReplyShape`, `CollectReplyFast` and a whole `FastReadRun` class. `FastReadRun::Run` walks blocks beginBlock..endBlock and gives each one up to `kAttemptsPerBlock` attempts. It sends with `SendBlockRequest` and collects with `CollectReplyFast`. Before decoding it checks that the byte at the kind's address offset matches the request's address. It writes "读取第N条数据失败!" on failure and records a port error from `EComPort`. Nearly all of that mirrors `TransactionRun`, which keeps its own copy of the failure text and its own port-error path. The two will drift. The class also sits outside the tick-driven run, so cancellation, gauge and caption never see the fast mode.

The root issue is that "fast" is really a choice about how one reply is collected, not a different run. So I'll drop `FastReadRun` and let `TransactionRun` hold a collection setting: whether it is fast, the `LineTiming`, and the response timeout. `StartRun` takes that setting from a pending value so a run cannot switch halfway. It builds the `ReplyShape` for the kind and derives the expected address from the base request at the kind's address offset. It appends a suffix to the caption when the run is fast. A small `CollectReply` in the run picks `FExchange.CollectReply()` or `CollectReplyFast`. The address check moves into `TransactionRun::Decode`, applied only in fast mode and only when an address is known. A mismatched reply still comes back as `BadCheck`, so it costs an attempt as it did before. I'll also record how the run ended and at which block. When a port loss comes after some other end, `Finish` lets the port loss win. `FailedBlockText` leaves the anonymous namespace, probably so whatever now reports a fast run's result can reuse the exact wording.

For single exchanges outside a run I'll add `ExchangeFast`. It sends a frame, purging and logging as every request does, then collects with `CollectReplyFast`. Identifying a meter at an address is a plain Modbus exchange with a known reply length, not a record kind. So `ReplyShape` needs a second form: a Modbus reply of exactly a given length ending in its CRC. I'll add a static factory and a private default constructor so nobody gets a shape that is neither. `FKind` defaults to nullptr and a new `FModbusLength` defaults to 0. When the length is set, `IsComplete` asks `CheckModbusReply` for `FrameCheck::Ok` and `MayGrow` is simply "shorter than the length". A longer reply therefore cannot grow and ends on silence. A zero length falls back to the kind path with no kind, which is never whole and never growing, matching the unknown-kind behaviour.

The header gets lighter. It no longer needs `decode_result.h`, `<optional>`, `<string>`, `<vector>` or the `RecordTable` forward declaration, but it needs `<cstddef>` for `size_t`. The source file stops including `transaction_run.h` and the catalogue header. The command-line fast read will have to be rewired onto `TransactionRun` with fast collection. That caller and any others still need a look.

On tests, the two `FastReadRun` cases go away with the class, and their substance should reappear against `TransactionRun` in fast mode. It should end at the blank slot with all decoded rows kept and each block asked once. A reply from another address should fail block 1 after three attempts. For the new piece, a test on the virtual clock should pin down a single fast exchange. The Modbus-length shape should take the reply as soon as it reaches the length with a good CRC, without waiting for the silence gap.